Values that sit exactly on a rounding half are not handled by the fast formatting rule. A number such as 2.5 with no decimals, or 0.125 kept to two decimals, lands exactly on .5 after scaling, and the rule gives up and returns null. This happens in the fixed and the significant-digit paths, including the "E" form. These are common, short, exactly representable inputs whose half-up result is not in doubt. They should be formatted directly and rounded up. Values that only look like a half because of rounding error should still be refused.

`RoundHalfUp` splits y into `whole` and `frac` and refuses any y whose `frac` is within 3e-15·y of 0.5. That band covers both errors: the 18-significant-digit step and the half ulp in y. The band also holds every y that equals an exact half, so it refuses them all. Outside the band it rounds up only when `frac > 0.5`. Callers treat a false return as "give up" and return null. So 2.5 at D = 0, or 0.125 at D = 2, never takes the fast path, although the answer is plain.

The hard part is that a y equal to whole + 0.5 may only be the rounded result of m·10^D, or of m / 10^(e−P). The true value could lie just below or just above the half. So `frac == 0.5` alone proves nothing. I also need to know that the product or quotient was computed without rounding. An fma gives this cheaply. If fma(a, b, −product) is zero, then a·b equals product exactly. For the division in the "E" form I check it the other way: y·10^(e−P) must give back m exactly. When the scaled value is exactly a half, the decimal number has at most 16 digits, so the 18-digit rounding leaves it alone and half up means up. With D = 0 there is no scaling, so y is m and the check can be skipped.

I'll pass the exactness test to `RoundHalfUp` as a callable, templated so the function stays always-inline. It is evaluated only inside the band and only when `frac == 0.5`, so the fma is rarely reached. Whether that matters on targets without a hardware fma is probably minor, but worth a look. Once exact halves get through, the comparison must become `frac >= 0.5`. That changes nothing else: before, any `frac == 0.5` was inside the band and refused. In the fixed path the callable uses `m` and `kPow10[D]`. In the kept-digits branch I name the product `y_kept` so the lambda can check it. The same updates are needed at both call sites in `PutSignificant`.

Tests should pin down exact halves rounding up: 2.5 with no decimals, 0.125 at two decimals, a negative exact half, and an "E"-form case where m / 10^(e−P) is an exact half. They should also check that a value like 1.005, whose double is not an exact half, still returns null rather than being rounded up. Carries should still return null: an exact half that rounds up to 10^P with D = 0, and to n ≥ 10^P in the kept-digits and "E"-form branches.